Random draws in the demo all come from one process-wide generator, reached through demoRandom(). Setup seeds it from the current second. Because of that, fluid placement, the starfield and the sprites are only reproducible within the same second. Tests also have to reseed a global and remember to restore it, and one test's draws can leak into the next. I want each part that draws random numbers to take its generator from the caller, and the demo to own its generator and be seedable. Then a given seed always builds the same scene, and the fluid tests stay self-contained.

Today FluidSimulation::init takes the particle count, the grid size and three extents, and it draws three values per particle from the shared demoRandom(). The fluid tests that care about positions have to call demoRandom().seed(...) first. That is true of the three-draw placement test, the polygonize comparison across worker pools, and the pour that produces bit patterns. Every other test just takes whatever state the global happens to be in. The same pattern shows up in the starfield build, in the demo schedule tests, and in the setup test. That setup test has to bracket setupScene() with time() calls and replay every second in the window, because setup seeds from the clock.

The root cause is hidden global state. The fix I'm going with is to have init take a Random& as a final parameter. Starfield::build gets the same treatment, the demo state carries its own Random, and setupScene takes the seed. A common alternative would be to keep the global and add a reset hook for tests. I'm not doing that, because tests would still depend on ordering and on remembering to reset. An explicit reference makes the data flow obvious at every call site, and it removes the shared singleton altogether. Its own test, DemoGeneratorIsOneSharedInstance, goes away with it.

In this test file every call to init has to pass a generator. Where a test pinned a seed, I construct Random random(seed) locally in place of reseeding the global. That applies to seed 1 for the three-draw test and seed 77 in pourBits. Where a test didn't care, a default-constructed Random is enough. The polygonize test loops over a null worker pool and a three-thread pool. It needs identical particles on both passes, so I declare one Random outside the loop and call random.seed(5) at the top of each iteration, which is what the global reseed did before. pairApart and stepTowards also build fluids, so they get a local generator too. Their positions are overwritten afterwards, so the draw values don't matter there.

There are edge cases. init with a count below one must still leave the current particles alone. InitBelowOneKeepsTheCurrentParticles passes the same generator to those no-op calls and checks that the arrays are untouched. NothingHappensBeforeInit calls init(0, ...) and still expects an uninitialized fluid. Whether an ignored init consumes draws isn't asserted, and the tests shouldn't start depending on it. The three-draw test depends on the draw order per particle, so a fresh Random(1) has to produce the same sequence the reseeded global did. It will, as long as seeding a fresh generator and reseeding an existing one are equivalent, which the Random reseeding test suggests.

Outside this file, the demo's place helper and the blob, stream and pour setups take the generator and pass it through. The schedule test reseeds state.random instead of the global. The world frame test hands its own Random(7) to the starfield. The setup test turns into a deterministic check. It calls setupScene(1234), replays the expected number of draws from Random(1234), and compares the next four draws against a copy of demoState().random. I should also look through the remaining callers of demoRandom() across the project so none are left once the accessor is gone.

The tests should pin down a few things. Placement comes from three draws per particle off the caller's generator. Two fluids built from equal seeds produce identical polygonization regardless of worker count. The pour's bit output stays stable for seed 77. And setup consumes exactly seven particles' worth of draws, 10000 stars' worth and 16 sprites' worth, in that order, from the seed it is given.